When Windows asks whether its session may end (WM_QUERYENDSESSION), the recorder currently shuts down on the spot: it stores the running session in History.dat and gives up its claim. That question only asks. Another program may still cancel the logoff, and then the session has already been closed off too early. The question should be answered at once and end nothing. The shutdown and append should happen only when the end of the Windows session actually arrives (WM_ENDSESSION with a true flag).

Today the hard-end test in this file sends only MessageQueryEndSession and then checks whether the recorder still holds its claim. The comment above the test describes that as a cancelled session end giving the claim up. Once the question stops appending, that check would see the claim still held, for both the free and the held-History.dat case. So the test has to follow the question with MessageEndSession carrying 1, which marks the end as real, before it reads RecorderClaimHeld. The comment should then speak of the end of the Windows session, not a cancelled one. The rest of the test should stay as it is. When History.dat is held, the claim stays until a later append succeeds or the close ends the run.

The companion tests change the same way. The run test checks that History.dat still has one record after the question and two after the end. The end-to-end test checks that the notification icon is still there after the question and gone after WM_ENDSESSION. The quit-message test also sends the end after the question. I am also moving this fixture's RunningSession reading of Session.dat into a shared testing helper, ReadRunningSession(data), so the new session-ending tests can read the open session the same way. Its behaviour stays the same: nullopt without the file, an empty record for a wrong size, and the decoded record otherwise.